In the Find window, typing a name and pressing Return centres the chart on whatever line happens to come first in the result list, not on the object the user named. Typing "M31" centres on the asteroid 2007 RM314, which lists above the galaxy, and typing "해" centres on the constellation 해중 instead of the Sun. Tab into the list has the same problem. A name that matches nothing gives no clear answer in the window. Return and Tab should pick the line whose name matches what was typed, leaving the list order unchanged. An unknown name should be reported in the window itself.

The current test, ReturnOnATypedNameCentresOnTheFirstLineFound, pins down the behaviour as it stands: Return selects row 0 of ListFind and centres the chart on that object. That works when the best match happens to sort first, but the list is ordered by catalogue, not by how closely each line matches. M31 pulls in 2007 RM314 above the galaxy, and "해" pulls in 해중 above the Sun. Both lines contain the typed text, so "first line" is the wrong rule. The rule I want is "the line whose object bears this name". The first line is only a fallback when no line is named exactly.

I could re-sort the list so exact matches come first, which the code itself seems to invite. I would rather not. Users read the list in its catalogue order, and reordering it on every keystroke would make it jump about. So the list keeps its order and the window remembers which row is the named one, exposed as NamedLine. Return centres on that row and makes it current. Tab moves focus into the list with that row current and selected, and falls back to the first row when nothing matches by name. The test checks that line 0 is unchanged after Return, and that for M31 and 해 the current row is greater than 0. Without that second check a fix that re-sorted the list would pass.

The cases need to cover each kind of name. They include deep-sky IDs typed loosely ("M31", "m 42", "ngc7000") against the spaced form the panel shows, and planets, including the Sun at PlanetTable row 0, the Moon at row 8 and Jupiter at row 4. They also include western star names, whose panel text carries the English name in brackets, and an HR number. The expected places are worked out independently from the catalogue tables, those of the stars and deep-sky objects precessed from J2000 to the current JD with PrecessVector and those of the planets read from their topocentric places in PlanetTable. Because that recomputation can differ slightly from the window's own arithmetic, a tolerance of 1e-6 is used. The existing test reads PlanetTable[5] for Jupiter, which does not fit the row order these cases rely on, so it has to read row 4.

For a name that matches nothing, Return and Enter should both leave the window open with focus in txtObjName. Label2 should echo the typed name and Label3 should say "이 이름의 천체를 찾지 못했습니다." in red. CmdFind stays disabled, the chart host gets no calls and no message box appears. The next keystroke, Backspace for instance, starts a fresh search and clears the notice. With an empty field, Return should say nothing at all.

The Tab cases check how the chosen line begins: the Sun's planet line, the M 31 DSO line rather than the asteroid, the Andromeda constellation line for "안드로메다", and the Antares star-name line for the partial "안타레". The last is a prefix that names no line exactly, so it should fall back to the first line.

These tests type into the window repeatedly and assert that focus sits in txtObjName. On a real display the window manager may activate the window later than show() returns, so keys could go nowhere. ShowActive in the shared key-test support therefore needs to wait, through RunEventsUntil, until the window is active whenever the platform is not offscreen. Offscreen runs keep the current immediate path.